Right now an image can only be encoded by writing it to a file. Callers who want the PNG bytes in memory have to write a temporary file and read it back. I want to encode an image straight into a caller-owned byte array through the public C API. That means byte arrays and a lookup for the built-in PNG codec by name, both usable from C like the existing path, image and context objects.

The public header now declares two new core structs, BLArrayCore and BLImageCodecCore. Each holds an _impl pointer and a _reserved pointer, the same shape as the path, image and context cores. Until now BLImageCodecCore was only a forward declaration used by pointer. This internal file pins the layout of the existing cores with static_asserts: 16 bytes, 8-aligned. It also gives each kind of object a distinct tag word: "BL2D" plus "PATH", "IMAG" or "CTXT", and a "DEAD" tag. Misuse checks probably compare these tags and report through misuse(call, type, problem). The new objects need the same treatment. I add matching static_asserts for BLArrayCore and BLImageCodecCore, so a header edit that changes their size or alignment fails to compile here. I also add kArrayTag ("ARRA") and kCodecTag ("CODC") in the same encoding as the others. A codec handed to an array call, or the reverse, can then be recognised as the wrong type. It should not be mistaken for some other live object.

Reusing the image or context tag for these objects would blur those diagnostics, so each gets its own tag. The init, destroy, find_by_name and write_to_data implementations still have to set and check these tags. Destroy probably stamps kDeadTag. Tests should pin down several behaviours. An unsupported array type returns BL_ERROR_INVALID_VALUE and leaves an initialised, empty array. find_by_name accepts exactly "PNG" when size is SIZE_MAX. write_to_data appends to what dst already holds. An empty image returns BL_ERROR_INVALID_VALUE, and an empty codec returns BL_ERROR_IMAGE_ENCODER_NOT_PROVIDED; in both cases dst stays untouched. Passing a destroyed or mismatched object should hit misuse.